Opening a media file through the filter graph fails when the path contains characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, even though the file exists. The wide path is turned into UTF-8 before being passed to QfFopen, and for these characters the resulting bytes are not valid UTF-8, so the open returns VFW_E_NOT_FOUND. Paths with such characters should open like any others. The wide-to-UTF-8 conversion should also behave the same here as in the rest of the project, rather than this file keeping its own separate version.

The file-open path in FilterGraph takes an LPCWSTR and passes it through a local Utf8 helper before calling QfFopen with mode "rb". That helper reads the string one wide code unit at a time and picks a 1-, 2-, 3- or 4-byte encoding from that unit's value alone. Where wide characters are 16-bit, a character above U+FFFF arrives as a surrogate pair. Each half falls in the c < 0x10000 range and is written as its own three-byte sequence. The result is not valid UTF-8, so the path does not match the file on disk, and the 4-byte branch is never reached for such input.

I could patch the helper in place to join a high surrogate with the following low surrogate. But the same conversion is probably needed wherever wide paths or strings cross into UTF-8 APIs, and a private copy here is how this bug went unnoticed. Instead I am moving to a shared qf::WideToUtf8 declared in common/WideText.h, deleting the local Utf8, and calling the shared one at the QfFopen site. That shared routine has to combine valid surrogate pairs into one code point before encoding. It also needs a defined rule for an unpaired surrogate, such as a replacement character, so it never emits stray bytes. I still need to check that the header is reachable from this file's build target, and whether any other file keeps a similar converter that should switch over too.

Tests should pin down a few conversions. ASCII, two-byte and three-byte characters must produce the same bytes as before. A surrogate pair must become a single four-byte sequence. A lone high or low surrogate, including one at the very end of the string, must be handled predictably. An empty string should give an empty result. An end-to-end check would open a file whose name contains a non-BMP character and expect success rather than VFW_E_NOT_FOUND.